The processor-shell test file does not match the project's source formatting. Some lines run past the column limit: the `layoutOf` helper signature and the "5.1 to 5.1" layout case. The table of initial parameter fields packs two entries per row, with hand-made padding that the formatter does not produce. Running the formatter rewrites these spots, which adds noise to unrelated edits and makes format checks complain. I want the file to come out unchanged when the formatter runs. The tests must check exactly the same things as before.

The file tests the processor shell. It has a small `layoutOf` helper that builds a `juce::AudioProcessor::BusesLayout` from two initializer lists. One test runs a table of bus layouts through the processor and checks which ones it accepts. Another compares the constructed parameter values against an `expected` array, pairing each named field with its value by index. The logic is sound. The problem is only layout. The `layoutOf` signature and the "5.1 to 5.1" case each sit on one line that is longer than the formatter allows. The `fields` array is laid out by hand in two columns, with padding the formatter would not keep.

I keep the fix purely mechanical and make the file look the way the formatter would leave it. The helper's second parameter goes on its own line, aligned under the first. The long layout case breaks after its name string, and the layout expression and the `false` stay together on the next line. The `fields` table becomes one `{ name, value }` pair per line. I could have wrapped the two-column table in format-off markers to keep the paired look. I could also have loosened the formatter settings. But the first leaves an exception that every later editor has to respect. The second changes the style for the whole project just to suit one table. One entry per line is also easier to scan and to diff when a parameter is added.

The `expected` array needs some care. It stays on two rows, and the formatter lines each column up with its widest element, `0.33f` and `1.0f / 12.0f`. That leaves odd-looking gaps in the second row. I accept that spacing rather than fight it, because any hand tweak would just be undone on the next format run.

The real risk in reformatting a table like this is breaking the pairing between `fields` and `expected`. The loop compares `fields[i].second` with `expected[i]`, so the order and count of both arrays must stay exactly as they are. I keep the twenty field entries in their original order, from `finput` through `foversampling`. I don't touch any value in `expected`: the `1.0f / 12.0f` for `fdelayselection`, the single `1.0f` in the second row, and the rest. The layout cases also keep their names, expressions and expected booleans. The `sampleRate` check above the table does not change.

No other code needs to change for this. The helper's signature is the same apart from the line break, so callers are unaffected. No new test is needed because behavior does not change. What matters is that the existing tests still pass with the same assertions, and that running the formatter over the file afterwards leaves it untouched. That second check is the one that shows the job is done.